Today the link worker finds a plugged-in or removed logger only by searching on a schedule, which wastes work and reacts late. The tool should instead wake when the system reports a device change, so that loggers are found promptly and without constant polling.

The HidAccess interface is gaining a way to wait for a device change and a way to interrupt that wait, because LinkWorker is going to block in awaitReasonToSearch until a notice arrives. Its first search, and the search after a removal or a refused open, still happen without a notice. HidapiAccess is the real backend, so it needs both overrides. I will not write the hidraw watching inside it. HidapiAccess already owns a handle map behind a mutex, and change detection has nothing to do with that. So I keep a HidrawChanges member and forward awaitDeviceChange and interruptDeviceChangeWait to its await and interrupt. The UsbPacedHid test double forwards to its bus in the same way.

Interrupt matters for shutdown. The worker has to be able to leave the wait when the window closes, instead of sitting out the full timeout. Tests should cover three things. A change notice wakes the wait. A timeout returns without a change. An interrupt that arrives while the wait is blocked ends it promptly. Timing is now passed through CUSBDlg, so tests can scale the bounds down.